When no photo reader can be made, tb_photo_result_json returns an "Out of memory." JSON that lacks members the page expects from a normal reading: rated, rated_by, serial, taken and rating. The page's JSON should have the same members in both cases, so the page can read them without special handling.

Right now a null TbPhoto makes tb_photo_result_json return a fixed literal with ok, count, mechanical, kind, make, model, source and message. A real reader's result goes through photoReadingJson with JsonFor::Page, which also emits rated, rated_by, serial, taken and rating. So the fallback has drifted from the page shape. I could build the fallback by calling photoReadingJson on a default PhotoReading with the message set, but this branch runs precisely when allocation failed. A static string literal needs no allocation and no stored std::string, so I am keeping the literal and extending it. The new members go in as null, and rating goes in as an empty array. I am adding a comment saying it mirrors photoReadingJson for JsonFor::Page.

A test should pin the key names and their order. It should compare the keys of the null-reader string against photoReadingJson for a PhotoReading that only has a message. It should also check the literal key list, so any future member added to the page JSON breaks this fallback loudly.